The overrun test for GameManager is flaky. It expects the "Can't keep up!" warnings to report a split beginning with the digit 1. On a loaded machine the split can be larger, so the test fails even when the game loop works correctly. The test should accept any split of at least the 12 ms the handler sleeps, with the same message format.

Right now the test collects the "Can't keep up!" lines, requires exactly two of them, and checks each one against a prefix ending in "frame_time 5 ms, split 1". That prefix quietly assumes the measured split is a value whose first digit is 1. The handler sleeps 12 ms, so the split cannot be less than that. A busy scheduler can stretch it to 20 ms or more, and then the prefix no longer matches. The claim I want to test is a lower bound on the split, not a leading digit.

For steps 1 and 2 I'll match the fixed text up to and including "split " as a prefix. Then I parse the rest of the line. It must end in " ms", be long enough to hold at least one digit plus that unit, and give an integer of at least 12 via std::stoi. I keep the comment that step 0 is never reported and the assert that there are exactly two warnings. Putting both steps in one loop avoids repeating the checks.